OSC control of playlists in the media manager queues every incoming message as its own call on the GUI thread. A controller that streams values can pile up a long backlog that the GUI then works through long after the user has moved on: a fader sweep on volume or opacity, a toggle, or an item parameter. Repeated settings to the same address should collapse, so that only the latest pending value is applied. Stepping commands such as next and previous must still act once per message, because every press counts.

Right now `postToPlaylist` takes a playlist key and a piece of work. It returns at once while a project is restoring. Otherwise it hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, bound to the form. On the GUI thread that lambda checks `restoring()` and `m_context->sources` again, finds the source by key, and runs the work only if the source is still a PLAYLIST. It then refreshes the item widget's controls and updates the canvas. Because the call is bound to `this`, it is dropped if the window goes first. That property has to survive.

The trouble is that the queued connection has no notion of "same thing again". Every OSC message becomes a separate event, and each one walks the sources, mutates the playlist, refreshes widgets and redraws. A controller sending a fader sweep to `/volume` or `/opacity` can easily outrun that. The queue then grows, and the GUI replays stale intermediate values. What I want instead is: when a command for an address is still pending, a newer one for the same address replaces it.

Other listeners are moving to a `CoalescingMailbox` for the same reason: the primitives listener, the QML editor source, and the pixel pusher controller. So I use that here too rather than invent a per-form map of pending work. The header gains an `m_oscMailbox` member, constructed with the "OSC" name, `DefaultCapacity` and `this` as owner. The mailbox is owned by the window, so its pending calls die with it. That keeps the old lifetime guarantee, and I reword the comment to match. `postToPlaylist` gains an `address` parameter and posts the same GUI-thread lambda through `m_oscMailbox.post(address, ...)`. The restoring check before posting and the re-checks inside stay as they are. The `<QMetaObject>` include is no longer needed.

The key for coalescing is the full OSC address from `message->address()`. That is right for the flag handlers (videosolo and the like), volume, opacity, and the play-index handler. For the item prefix handler, the full address includes the item part and sub-address. So a parameter on item 2 never replaces one on item 3, and a `current` item address coalesces only with itself. Stop, pause and unpause are idempotent, so coalescing them is harmless. The exception is next and previous: dropping one of three rapid "next" presses would skip the wrong number of entries. `plainHandler` gets a `step` flag that passes an empty address. The header comment and my understanding of the mailbox say an empty address is never replaced, though I should confirm the mailbox really treats an empty key that way. Next and previous are registered with `step` set to true.

There are some edge cases to consider. Coalescing by address across different playlists is fine, since the base prefix includes the playlist number. A replaced command is simply never run, so nothing is lost except superseded values. With a capacity limit, a flood of distinct addresses or steps could hit the cap, and whatever the mailbox does then (drop or warn) now applies here. That is acceptable for OSC input.

Tests should pin these behaviours down:
- Several volume messages posted before the event loop runs leave only the last value applied, with a single refresh.
- Repeated next messages each advance the playlist.
- Messages to different item addresses both apply.
- Destroying the form with pending work runs nothing.
- Posts made while restoring are ignored.